Two tools that wrap the real SDL backend each hand-write pass-through overrides for every Backend method they don't care about: timing, sleep, event polling, refresh rate, screen width, showing, minimizing and the help page. This duplication is error-prone. When Backend gains a method, each wrapper needs the same boilerplate, and it is easy for one to diverge. Wrappers should state only the behaviour they change.

Today FirstFrame, which reports the first frame and exits, derives directly from Backend and holds an SdlBackend& real_. It forwards NowMicros, SleepUntil, PollEvent, WaitForEvent, RefreshMicros, ScreenWidth, ShowWindow, Minimize and PresentHelp one by one. The only behaviour it actually adds is WantsFrames returning true and Present, which calls real_.Present, reports timing and exits through _exit(0). The scripted Driven wrapper in the other tool carries the same kind of pass-through list next to its real overrides of NowMicros and PollEvent. I could pull a helper into each file, but a shared base class that forwards every Backend method to a wrapped SdlBackend removes the duplication in both places at once.

I plan a ForwardingBackend in window/forwarding_backend.h. It takes the real backend in its constructor and keeps it as a protected real_, so both subclasses can keep calling real_.Present and real_.PollEvent without changes. FirstFrame then keeps only its constructor, WantsFrames and Present, and drops its own real_ member. I need to check that the base forwards WantsFrames as well, even though both wrappers override it today. It should also cover any Backend method not listed here. Otherwise a future pure virtual would quietly make these classes abstract. A test should confirm that behaviour is unchanged: the first-frame report still prints once and exits. Unoverridden calls such as ScreenWidth and RefreshMicros should still reach SdlBackend.